Timeout loops across the codebase each compute their own deadline in their own way. Some use a steady_clock end time in fractional seconds, some use Timer() differences, and some use a last-byte timestamp compared against a millisecond limit. The wait for calibrator ADC stabilization is one of them. These waits should share one consistent, millisecond-based way to express "give up after N ms", so they read and behave alike.

WaitUADCStabilization currently builds an end time from steady_clock::now() plus a duration<double> of STABILIZE_TIMEOUT_S, which is 20.0 seconds. It then loops while now() is before that end. The same pattern recurs in other places: the test helper WaitFor, the worker tests that poll Timer(), and the PTY host's inter-byte check. I want these waits to go through the shared base::Deadline helper. Deadline::afterMs builds the deadline, and expired() is the loop condition.

Here that means turning the constant into an integer millisecond value, STABILIZE_TIMEOUT_MS = 20000, and including base/deadline.h. The loop becomes while (!deadline.expired()). The retry handling, the window of STABILIZE_WINDOW readings and the tolerance logic stay as they are. One thing to check is the boundary. The old loop stops once now() reaches the end time, and whether expired() is true at exactly that instant depends on how Deadline compares, so that still needs a look. A test should pin down that the function still gives up after about 20 seconds when readings never settle, and that it returns early once they do.